The port list's entry point, Ports() with its SetPortSource() override, is built together with Linux-only work: the udev database and monitor, sysfs port names, "/dev/" paths and the demo's simulated DTU terminal. That ties the shared code to one platform. The shared layer should only choose between a replacement source and the platform's own, so another platform can supply its ports. Port listing on Linux should behave exactly as it does now.

Right now this file defines a SystemPorts class in an anonymous namespace. Its List() opens the udev database, describes the sysfs names through DescribePorts, and appends the QUORVEL_DEMO_PORT terminal when the variable holds a path starting with '/'. Its Watch() opens the udev monitor. Ports() keeps a static instance of it. DescribePorts also lives here and joins kDevFolder onto each name. None of that belongs in the shared selector. I am moving all of it behind a platform header that declares a SystemPorts() function returning a PortSource&. Ports() then becomes a plain choice: the replacement if one is set, otherwise SystemPorts(). I prefer this to #ifdef blocks in this file. Each platform gets its own source file and the build picks one, so the shared code carries no platform includes. Program start follows the same idea: the descriptor and signal setup in main goes behind a platform start function.

SystemPorts() has to return a reference to an object that lives for the whole program, probably a function-local static in the Linux file. A temporary would leave the reference dangling. The Linux side must keep the demo entry last, with its description, and keep DescribePorts where existing callers and tests can still reach it. Its declaration needs a look. Tests should check three things. A set replacement wins over the system source. SetPortSource(nullptr) falls back to the system source. DescribePorts with a null database still gives "/dev/"-prefixed paths and empty details.